In the coverage dialog, when the area style is rainbow or network, clicking the area colour button does nothing useful. It records the colour mode, but no colour editor appears, so the user cannot adjust the signal colours from there. The button should open the signal colour editor modally over the coverage dialog. For rainbow style the editor keeps its own caption; for network style it carries the network checkbox's caption. The rainbow levels must match the range typed in the dialog. The dialog's plain area colour must stay untouched.

Today `frmCoverage::Command2_Click(2)`, with rainbow or network style ticked, sets `gColorMode` to 3 when `Check10` is ticked and to 1 otherwise. It picks a caption: `Check10`'s caption for network, or an empty string so the editor keeps its own. Then it calls `showColorEditor` from `CurrentPolarDialogSeams()` only if that hook is set. In a normal run the hook is empty, and the seam header says that empty means nothing happens. So the user gets no editor. The existing test hides this because it installs a fake `showColorEditor` that only records the caption.

There is now a real colour editor, `frmColors`. I plan to keep the seam, since other tests may still inject it. When the seam is empty, the code should fall back to `ShowColourEditor(this, caption)`. The antenna viewer seam already works this way: its header says "Empty: ShowAntennaViewer(&owner)". Putting a default lambda into the seams struct would also work, but it would break that pattern, and the header comment for `showColorEditor` would become wrong. I will update that comment to describe the fallback. Both this test file and the coverage form need `render/forms/frmColors.h` included.

The test should drive the real editor instead of a fake. The editor is modal, so I will queue a `QTimer::singleShot(0, …)` before clicking. While the modal loop runs, that callback finds the form by `forms::FindForm("frmColors")`. It records the form's `Caption()`, its `Owner()`, and the current `gColorMode`, then sets `Command3` to dismiss it. After the click, `forms::DoEvents()` flushes anything left over. If the editor never opens, the callback returns early and the asserts fail cleanly, so the test does not hang.

The test loops over two cases. Rainbow (`Check10` off, `Check3` on) should give mode 1 and caption "Regenboogkleuren". Network (`Check10` on, `Check3` off) should give mode 3 and "Stijl van het netwerk". In both cases the owner must be the coverage dialog itself. The test zeroes `gRainbowLevels` before each case, so it can check that clicking refills the levels from `Text6`/`Text7`: -107 at index 0 and -67 at index 10. The earlier colour-dialog checks stay as they are. At the end, `AreaColor()` must still be `0x00FF00`, because this path must not touch the plain area colour.